The mirrored-evaluation symmetry test plays random games with its own hand-written move generator. That generator is a second copy of move rules that can drift from the engine's. It also never castles and never captures en passant, so the random games never reach positions where those moves have happened, and those positions never get their mirror-symmetry check. The test should walk its games with the engine's own tested move generation, so it stops carrying duplicate rules and covers the full range of legal play. The move buffer's size should follow the engine's limit rather than a hard-coded number.

The symmetry test starts from a handful of FENs and plays six random games from each, driven by a fixed-seed mt19937. At every ply it checks that `evaluate` gives the position and its mirror the same score. To pick the next move it calls a local `pseudo_legal_moves`. That helper builds knight, king and slider moves from `knight_attacks`, `king_attacks` and `line_attack`. It adds pawn pushes, double pushes from the start rank, diagonal captures and the four promotion kinds. It masks out the enemy king as a target. It has no castling and no en passant. The results go into a `move moves[512]` buffer, and the loop then keeps only the moves that leave a legal position, probably by making each one into `child` and checking for check.

So the test carries its own copy of the move rules, and that copy is weaker than the engine's. Whatever castling or en passant does to the board, such as rook placement, the `moved` mask or the pawn removed by an en passant capture, never shows up in a playout. Evaluation terms that react to those positions are never tested for mirror symmetry here. The copy is also a maintenance risk. If the engine's move encoding, promotion kinds or line-attack interface change, this helper can fall out of step without anyone noticing. The engine's own generator is already checked by perft.

The direct fix is to call `generate_moves(pos, moves)` and delete the helper. I keep the existing legality filter in place. The engine's generator may produce pseudo-legal moves, and the filter makes sure only legal ones are played either way; I note that in a comment. I size the buffer with `MAX_MOVES` so it matches the limit the generator is written against, instead of a separate 512. The other option is to extend the local helper with castling and en passant. That would make the duplication worse and add exactly the kind of special-case code that perft exists to catch.

Edge cases: the random games now visit different positions, because both the set and the order of candidate moves change even under the same seed. Any position that used to sit at some ply is gone. That matters only if something else relied on those exact positions, which the test probably does not; it asserts symmetry for every position it reaches. Castled positions and en passant targets now reach the mirror step, so the mirroring code has to flip castling state and the ep square correctly, or the test will report it. I should run it and look at any new mismatch before I blame the evaluation. It could just as well be the mirror.

The test itself stays the same: the same number of games and the same `ASSERT_EQ` on score against mirrored score with the FEN and ply in the message. It now exercises every legal move kind. I should check that the includes still provide `generate_moves` and `MAX_MOVES`. The shared test utilities now hold `square`, `find_move` and `text`, so I should also confirm nothing else here still relies on the deleted helper.